Every conversion command, including Extract Files and Convert to Regular PDF, reaches into the plugin's global settings registry to find the job record it edits. The engine code cannot be used or tested on its own, because it always needs the live registry and the command table. We want each command to work on whatever settings record it is handed. The menu layer alone should decide that, while the host runs, this record is the one the registry keeps. Behaviour for users must not change: the same dialogs, the same forced values and the same remembered choices.

Right now RunConversionCommand grabs its record itself through Settings().portfolioJob. It sets job.Task, runs CDlgManagePortfolios on that record, applies the command's forced values and runs the job. ExtractFilesCommand and ConvertToRegularPdfCommand take no arguments. This file therefore pulls in plugin/CSettingsRegistry.h and plugin/CommandTable.h. The second include is there mainly for StartupCheck, which lives in the menu-building code next to BuildMenus. The TIFF, metadata and duplicate-pages commands are built the same way, so the engine depends on the whole plugin front end.

The cause is the engine deciding where its record lives, and it shouldn't. I will pass a CJobSettings& into RunConversionCommand and into both public commands. The registry lookup then lives in one place: small wrappers in the menu code, such as ExtractFiles() calling ExtractFilesCommand(Settings().portfolioJob). The MenuEntry table points at these wrappers, so it keeps its argument-free callbacks. Another option was a global setter or a getter injected into the engine. That would still hide state behind a static, and a plain reference is simpler. The lambdas that force values already take a CJobSettings&, so nothing changes there.

Because the caller passes the same registry record, edits made in the dialog still persist across runs exactly as before. Behaviour stays identical: StartupCheck still runs first, job.Task is still set before the dialog, and the texts and forced values are unchanged. One small point is that the lambda parameter named job now shadows the outer job. Both refer to the same object, so this is harmless, but it is worth being aware of.

Other files have to change with this. StartupCheck moves out of the command table into plugin/frame/StartupCheck.h. CTessarinApp.h and Log.h move under plugin/frame, and the includes follow them. The TIFF, metadata and duplicate-pages commands get the same reference-parameter treatment. For duplicate pages, the options are threaded through to ChooseOptions and FindDuplicates. The header declarations for these commands need updating too, and I should probably check for any other callers of the old argument-free signatures. Separately, the unload path now reports when SaveAtUnload fails instead of dropping the failure silently.

A test should pin down that a command edits only the record it is given. It could build a local CJobSettings, stub the dialog to return OK, and check that Task and the forced flags match per command. For ExtractFiles that means CreateLoadFile is true and MergeOutput and ConvertToTIFF are false. For ConvertToRegularPdf it means MergeOutput and OpenMergedFilesInViewer are true and CreateLoadFile is false. The test should also check that a cancelled dialog leaves the command status refused.